The test that keeps the user from being trapped behind modal windows checks the refused Switch Model click and window-system close only once. A refusal that holds at the first turn but gives way later while the modal runs would pass. The check should be repeated over several turns.

Right now, while a modal window is up, the test clicks toolbar button 5 (Switch Model), queues a close on the frame with bkl::test::QueueClose, and processes events a single time. After that it checks three things: frame->close() returns false, frmMDIBKLMain::current() is still the frame, and both the frame and the modal are visible. A single pass only shows that the first click and the first close are refused. If the guard held only once, for example because some state cleared after the first refusal, or a deferred close slipped through on a later turn of the modal's own event loop, this test would not notice.

I'll wrap the click, the queued close, and the processEvents call in a loop of five turns and leave the final expectations as they are. The test then pins down that the refusals hold across repeated turns of the loop and that they don't pile up into a late close or a model switch. Five turns is enough to catch state that flips after one pass. The companion page-copy test that closes a window at varying turns probably follows the same idea of testing across turns.